Mereni8's window keeps its series in its own binary record file (.ABM). That file is handled apart from the common save and load path that every other method window uses. It should go through the same tool bar keys "save" and "load" and the same grid file I/O. It should still write and read its own format, with its own failure box and window caption, so the operator sees no change in behaviour.

Today the grid file header describes the result grid file as belonging to every window but Mereni8, whose record file lives elsewhere. The record file side only has a decoder keyed by method id, used for loading older files, and Mereni8's MethodRow carries no fileKeys. GridFileIO therefore only knows the text grid format. I want GridFileIO to be the single entry for both. A record file member that can also encode marks a window whose method still writes its own file. I'm choosing that marker over a test on the window name so the choice stays data-driven per method.

In this header I only correct the comments. The format note should point to record_files.h for Mereni8, and GridFileIO's contract should say that such a window has its record file written and read here, with its own failure box and caption. Tests should pin down several things. A Mereni8 write produces the record bytes and not the text grid. A failed encode or a failed write leaves the old file and the grid untouched and shows the record-file box. A successful write sets FileDateText and the caption.